When a write to the machine fails or times out, the client shuts the connection, but nothing reports the drop unless the receive thread happens to notice. Meanwhile the resend timer can repeat a command whose reply is already received but not yet handled. A write failure should count as a lost line with a stated reason, and resends should wait while input is still unhandled.

Today TVqClient::Write takes only the bytes. When WriteTcpSocket fails, it shuts the socket in both directions, clears connected_ and returns false. The only trace of that loss is the flag connected_, and the service loop learns about losses from its reader threads. A reader that is waiting between bursts may never turn the drop into a reported loss. I want Write to set a sticky flag, writeLost_, that the service beat reads with TakeWriteLoss. The read is an exchange, so asking clears it. Connect and Close also clear it so it cannot leak into a new connection. Write gets an optional failure string, and WriteTcpSocket fills it with the error message or the time-out text. I keep the string optional so existing callers stay as they are.

For the resend, the comm layer does not check the message queue either, and text can also sit inside the client's reader before it is pushed. A holding_ flag set on every read and settled by HandedOver, from the reader's pending count, closes that gap. The handle thread has to call HandedOver on both push paths, including the overflow shutdown. Tests should cover three things. A failed write is reported as a disconnect with no read activity. A reconnect starts with no write loss. The resend does not fire while a burst is held.